The grid cell editor tests fake the message box. When a warning comes up, the recorder just moves focus to a spare widget and answers OK. Nothing is ever put on screen. So the tests never show that the editor gets focus back from a real box that has opened and closed, and a box left lying over the grid would go unnoticed.

The wheel helper also sends its event without checking that the cells can be seen. These tests should act like a person with a real box on screen, and should fail clearly when the grid is covered. They should also use the same click and box-reading helpers the other editor tests share.

Right now `Stage::click` checks by hand that the viewport is the widget under the cell's centre, then sends a `QTest::mouseClick`. `wheelDown` does no such check. It builds a `QWheelEvent` at the viewport centre and sends it, whatever lies on top. The file-local `warnings()` collects the texts of `MsgBoxRecorder::boxes()`. `init()` installs a recorder that calls `s->elsewhere->setFocus()` and returns `MsgResult::Ok`. That lambda claims to behave as a shown box does, but nothing is shown. So the editor's work of winning focus back after a real box closes is never tested.

The other editor tests are moving to shared support code. There is `clickWhereSeen` for clicks that must land on the widget the user sees, and `boxTexts` for the recorded warning texts. There is also `answerOnScreen`, whose stated contract is that each box is shown and takes the focus while it is open. I want this file on the same footing. Keeping a private copy of each helper means the grid test would keep the weaker fake box and drift from the rest. So `click` becomes a one-line call to `clickWhereSeen` on the viewport at the cell centre. `warnings()` goes away in favour of `boxTexts()`. The recorder lambda, along with its hand-set focus target, is replaced by `answerOnScreen`.

I considered folding `wheelDown` into the shared helper as well. It sends a wheel event, though, not a click, so it keeps its own body. It gains the same guard: if the widget at the viewport centre is not the viewport, it warns "the cells are covered" and returns false. Both `click` and `wheelDown` become `[[nodiscard]]` bools, so no caller can drop the answer, and the one wheel call site is wrapped in `QVERIFY`. The point for the event is now a `QPoint`, which goes to both `mapToGlobal` and the `QWheelEvent`. That event takes floating points, so I expect the conversion to be implicit, but I should confirm it compiles cleanly.

A real box changes the timing. Once it closes, the editor's move of focus back to the text box may need more passes of the event loop. The checks that focus is on `s->text` therefore become `QTRY_COMPARE`, both after the warning in the leave test and after the repeated-warning test's final click. Other checks stay immediate: visibility, geometry, the current cell, the commits and the cell text. The editor sets those synchronously, and they should not be relaxed. The "nothing left over" step is also kept as it is. It runs `processEvents` once and then expects `boxTexts().size()` to still be 1, so a stray second warning still fails the test.

A shown box can also get in the way. If it is placed over the grid, or lingers, then a later click or wheel turn lands on the box rather than the cells. The new guards turn that into a named failure instead of a silent miss. That is exactly the kind of fault the old fake could not expose. The test where no warning comes up should see `boxTexts()` empty, and the real recorder must not show anything then.

The tests should pin down several things. Each way of leaving an invalid edit yields exactly one "three" box. The editor stays open on row 2, with the text box placed on the cell and holding "ab", and it finally gets focus once the box is gone. Three failed leaves give three boxes and no more, and a valid value then commits and moves to row 6. Every click and wheel turn must have reached the grid itself.